The job window has two hand-written copies of the same progress-bar throttle: one for the main step handlers and one for the duplicate pane's two hash bars. They can drift apart, and the pane's copy lets two workers slip through at the same instant. The duplicate pane also answers the copy stage with loose or borrowed codes. Its rename fallback uses the text prompt's skip value rather than the copy stage's "skip file" answer. There should be one shared throttle everywhere and one agreed set of answer codes.

Today the duplicate pane keeps two file-scope atomics, g_sourceLastTime and g_destinationLastTime, and a local throttlePasses that reads Ticks::now(). It lets an update through when the last one is more than 20 ticks old, or when the fraction is exactly 0.0 or 1.0, and then stores the new time. Main has its own throttlePasses over an array of sixteen atomics, one per Step. It uses the same 20-tick window and an "always" flag for the first and last report. When two workers pass at once it settles the race with compare_exchange_strong, so only one goes ahead. The pane's version does a plain load followed by a store, so two hashers reporting together can both pass. The two copies already behave differently, and nothing ties them together.

I want to pull the logic into one small class under jobwindow/flow that owns its last time and answers passes(always). Main's version already has the behaviour I want, so the class should probably take it over: the early exit inside the window, the unconditional pass and store when always is set, and the compare-and-swap otherwise. Main then keeps a function-local static array sized by Step::Count rather than a literal 16, indexed by the step. The pane keeps two global instances, one for the source hash bar and one for the destination bar. These stay program-wide as before, so every window shares them. ProgressUpdate picks the right instance from m_source and passes fraction == 0.0 || fraction == 1.0 as the always flag, which keeps the first and last report unthrottled. The pane no longer needs platform/Ticks.h directly.

I could instead make the pane call Main::throttlePasses with extra Step values for the two hash bars. That would couple a pane to Main's step enum for something that is not a step. It would also keep the sixteen-slot array, whose size has nothing to do with the enum. A reusable object is simpler, and both callers already keep their state for the whole program.

The answer codes are the second problem. The header comment on duplicateFound and manualRename says the answers are the copy stage's own codes, kForAllDuplicates and kAbortJob for duplicates, and kRenamed and kSkipFile for renames. Yet the pane returns a bare kAbort, adds a bare kForAll for "apply to all", and falls back to TextInput::kSkip when there is no stage or the wait is released. Whether TextInput::kSkip equals the copy stage's skip value needs a look. It is probably a coincidence if it does. I'll give both questions named answer sets in a shared job header: DuplicateAnswer with kAbort and kForAll, and RenameAnswer with kSkipFile. The pane, the copy stage and the header comment will all use them. Every place that builds or reads these codes has to move over: DuplicateFound's two abort returns, decide's apply-to-all sum, the abort confirmation's answer, and ManualRename's two fallbacks.

Separately, while I'm in Main, Mr_Checker_UserConfirmed and Mr_Checker_UserAcknowledges each carry the same nested-loop sequence. It sets m_nestedMessage, suspends RTR, opens the message, runs a QEventLoop until answered, then resumes and queues showNextMessage if the window still exists. I'll fold this into askInOwnLoop, which returns the pressed button or -1. The confirmation becomes askInOwnLoop(m) == 0.

Tests should pin down the throttle. Always must pass even inside the window. Updates within 20 ticks must be refused. An update after the window must pass. Two concurrent calls after the window must let exactly one through. Separate instances must not affect each other. For the pane, a thread with no registered stage should get the abort and skip-file codes, and "apply to all" should add the for-all offset.